Today the measure manager depends on the whole Program object. When the PLC changes the job, it blocks on the main thread to load it, so a busy main thread stalls measuring. When a scanner link drops, nothing tells the ways that profiles are missing. An object passing during that gap then looks complete even though it is not. The manager should depend only on the stores it uses, and measuring should never wait on the main thread. Objects passing while a link is lost should count as incomplete, and successful PLC job switches should be logged.

Right now CMeasureManager holds a Program& and reaches through it for the per-way locks, MeasureBuffer, ProfileHandOffView and DlgProgramSettings. FollowJob runs LoadNewJob through Synchronize, so the measuring cycle waits until the main thread gets to it. If the main thread is slow, measuring stalls. LoadNewJob calls SelectJob silently. Nothing in the cycle watches for lost scanner links, so a way's buffer carries on as if profiles were continuous. I'll give the manager a CMeasureStores& instead, the same narrower dependency that CMeasureThread and CScannerThread are moving to. Then the manager no longer needs Program at all.

I'm switching FollowJob to Post, which doesn't wait. That means the manager must outlive any posted call, and the header comment has to say that the owner drains the main thread's pending calls after stopping it. LoadNewJob returns early when PLC 0 isn't running, and logs only when SelectJob reports a switch. For lost links I'm adding NoteLostScannerLinks. It compares Peers().ScannerLinksLost() against a remembered linksLostSeen_ that starts at 0, and marks every way's buffer interrupted only when the counter moves. This is a counter comparison, not a flag, so each change of the counter registers once and a steady value costs nothing. A test should check that a PLC job change posts the load without blocking the cycle, and that LoadNewJob does nothing while the PLC isn't running. It should also check that a bump in the lost-link counter interrupts every way exactly once.